The register statements build their SQL by splicing values into the text. That covers the ids of entries being marked exported or checked for pending, and it also covers what the operator types at sign-in. Every value should reach the database as a bound parameter, not as statement text. Then sign-in with odd characters and the export save keep working the same against both the file database and the server.

In the export save, stillPending sets the query text from RegisterStatements::pendingAmong(ids). The mark step passes the string from RegisterStatements::markExported(claimed) to connection.Execute and compares the affected-row count with claimed.size(). Both strings come from idCondition, which writes the ids into the text as a literal range or list. RegisterStatements now sets a query's statement and its Parameters instead of returning text. The ids go in as "?" placeholders, as a range for a consecutive run and as a list otherwise. So these call sites have to hand over a TADOQuery.

pendingAmong is simple: the statement is configured on the query, which is then opened. The mark step can no longer go through connection.Execute with text. I'll add a small markExported helper that builds a TADOQuery on the connection, lets RegisterStatements fill it, and returns ExecSQL's count. The existing comparison against claimed.size() and the rollback-and-retry are untouched. The helper's return type should match what ExecSQL returns, which probably needs a quick check. The benchmark needs the same adaptation. Tests should cover both a consecutive run and a gapped list of ids, marking only the still-pending entries and reporting the exact count.